The payment, cancellation and prize-computation crash tests each carry their own copy of the same scaffolding. Each one installs a write hook that exits the process at the nth store write, and each copies a list of data files into a snapshot directory. Each checks the snapshots with the python3 and perl readers, skipping the test when those readers are missing. The power-cut tests also set up their own plain-writes mode, boot identity and scratch data directory. The copies drift and are tedious to keep in step. I want one shared version that all three tests use, with their behaviour left as it is.

In the payment test file, payKilledAt installs a lambda on sales::storeWriteHook() that counts writes and calls _exit(86) on the nth. snapshot creates the target directory and copies whichever of six named files exist. The kill test's tail checks that /usr/bin/python3 and /usr/bin/perl exist and otherwise calls GTEST_SKIP. It then compares the python reader's output with "OK\n" and checks that the perl index check's output starts with "OK ". The power-cut test builds crashimage::PlainWrites, a StepBoot and a qbtest::TempDir itself, and derives the data dir as scratch path plus "/data". The cancellation and computation files repeat every one of these pieces word for word, apart from their file lists and check scripts.

The need is plain duplication across three files. Any fix to the kill hook, the skip rule or the reader expectations has to be made three times. Fork-and-wait also lives in prizeswriters::exitOfChild, which is specific to these writers. It is really a general test helper.

I am dividing the shared code by how general it is. The kill-at-write hook and the forked child run go into qbtest, next to the other support code. That is qbtest::killAtWrite(n) and qbtest::exitOfChild, which the prizeswriters header reaches through tests/support/killedchild.h. They know nothing about prizes. What belongs to these three writer tests stays in prizeswriters. That covers copyFiles, expectReadersAgree (the skip check plus both reader expectations), and CutGround, which bundles the plain writes, the step boot and a scratch dir with its "dir" member. I considered a single fixture class for all the kill tests. But the tests differ in which files they snapshot, which check script they run and what the child does, so small free helpers fit better than inheritance.

Several edge cases matter. killAtWrite has to keep the exit code 86, because the callers still assert code == 0 || code == 86. It also has to keep counting from one per child, since each child is a freshly forked process. The callers still clear the hook with sales::storeWriteHook() = nullptr after the operation, so the helper has to leave a hook that can be cleared that way. Moving the skip inside expectReadersAgree needs care. GTEST_SKIP only returns from the function it is written in, so the skip message is still recorded, but the early return ends the helper and not the test body. That is fine here, because the call is the last statement of each kill test. CutGround has to build PlainWrites and StepBoot before the TempDir and hold them for the whole test, which means member order counts. In the tests I bind dir as a reference to ground.dir and pass ground.scratch.path() to expectEveryImageSound where scratch.path() was passed before.

There is more to change. The prizeswriters header gets new includes (filesystem, initializer_list, gtest, crashimage, killedchild, tempdir, xbasecheck) and loses sys/wait.h and unistd.h. The other two test files drop those system headers too. All three drop their "using prizeswriters::StepBoot". Any other user of prizeswriters::exitOfChild probably needs a look, since it moves to qbtest.

Nothing new needs testing, because this is a refactor. The existing tests are the pin. The kill loops should still reach more writes than their EXPECT_GT thresholds of 10, 20 and 30. The readers should still print OK, and the power-cut image sweep should still pass. A machine without python3 or perl should still report a skip and not a pass.